When the main window closes, it saves the directory tree's width as whatever the tree happens to measure at that moment. Opening the Find panel, or shrinking the window, quietly changes the stored width, so the next start lays the tree out differently from how the user left it. Only dragging the splitter should change the saved width.

Along the same lines, a failed save should explain itself in plain words ("Не удалось записать файл «…»: …") and name the file by its full path, even when the settings name it relative to the current folder. The library title field should also be disabled while no library is open.

Today `WriteFormBounds` writes `tre_Directory->width()` as `treewidth`. `ApplySettings` and the options command both push a width straight into `spl_Main->setSizes`, and the options dialog reads the live tree width as its starting value. So the stored number is just the layout at exit. Anything that reshapes the splitter at exit leaks into the settings: the Find panel opening, or the window shrinking while the work area holds its minimum width. The user never chose those widths.

The fix is for the form to remember the width the user chose, separately from what the widget measures. I'll keep `FTreeWidth` on the form. `CreateTree` seeds the splitter from it, and a `splitterMoved` handler updates it. `SetTreeWidth` covers the settings and options paths, setting both the member and the splitter.

Reading `spl_Main->sizes()` at exit instead would be no better than the widget width, because it carries the same squeeze. I'm relying on `setSizes` not emitting `splitterMoved`, so only a real drag moves the stored number. That is probably true, but the test should prove it rather than assume it. The options dialog has to read `TreeWidth()` too; otherwise opening and cancelling Options would fold the squeezed width back in. Since the edit panel now sits in a scroll area, the work area's minimum can drop to `kMinWorkAreaWidth` (200).

The first lifecycle test currently expects the tree's measured width after `setGeometry(30, 40, 700, 520)`. That is exactly the behaviour I'm removing, so it should expect 240, the first width, which the user never dragged. The same test can also check that `edt_Name` is disabled when no library is open, since a title has nowhere to go. The new-library test should check that it becomes enabled once the library exists.

A new test, `OnlyDraggingTheSplitterChangesTheStoredTreeWidth`, pins the rule from both sides:
- **Left alone:** start with `treewidth="260"`, show the form, trigger `mnu_Find`, resize to 640×480, stop. The settings must still say 260.
- **Dragged:** start again, press and move `spl_Main->handle(1)` 40 pixels with `QTest`, and record the new tree width, which must differ from 260. Then trigger Find once more and stop. The settings must hold the dragged value, not whatever Find left behind.

For the save error, `WriteErrorText` will go through a shared `FileWriteErrorText`. The HTML editor's test expects the same wording, so the phrasing lives in one place. The unreadable-library path also turns the name into an absolute path before putting it in the message. In `FailedSaveAtExitLetsTheUserKeepTheWindowOpen` I'll set the current folder to `Dir.path()` under a `TCurrentDirGuard`, so the change doesn't leak into other tests. The settings will name the library as the relative `dir/lib.xml`. The message must then start with "Не удалось записать файл «" followed by `Path("dir/lib.xml")` and "»: ". A plain `contains` check would pass even without the plain-words wording around the path, so the test checks the prefix instead. It also prints the message when it fails, which helps.